The character sheet we compose and print always comes out blank for health, Willpower points and blood, even when the character is being played and has taken damage or spent points. For a character in play, the sheet should show where it stands. Each health box should carry its damage mark: "/" for bashing, "X" for lethal, an asterisk for aggravated, worst damage first. The first Willpower squares and blood squares should be filled up to the points remaining. A character that has never been played should still print clean, so blank sheets stay usable at the table.

Today the sheet painter draws the health boxes, the Willpower pool track and the blood squares as empty outlines. It does not look at the character's play state. The data that the page is built from already holds whether the character is played and its blood, Willpower, bashing, lethal and aggravated counts. So the painter needs to read those counts when the character is played and ink the marks into the shapes the layout already places. For the health boxes I order the damage aggravated first, then lethal, then bashing, so the worst wounds fill the top levels. The PDF export reads these marks back as the text "/", "X" and "*". That means they should go into the boxes as glyphs, not as custom strokes, so that the printed file carries them as words.

Edge cases: the health box count depends on the extra health level, giving eight boxes with it. Damage beyond the boxes, or points beyond the rating or the generation's pool, probably has to be clamped, the same way the Foundry export clamps its values. The played flag must gate everything. An unplayed character whose play data happens to be non-empty should still print blank.

The test composes the full sample character: Willpower 4, 10th generation so 13 blood squares, extra health level on. I give it 5 blood, 3 Willpower and two aggravated, one lethal and two bashing. To tell the three glyphs apart without matching images, I probe three points inside each box's inner area. The centre is inked by any mark. A point a quarter in from the top-left lies on the backslash stroke, which only "X" and the asterisk have. A point at the top quarter of the vertical centre line lies on the upright, which only the asterisk has. Willpower squares 0–2 and blood squares 0–4 should be black and the rest clear. Finally, turning the played flag off should leave the first health box and the first blood square blank.